The test sources have drifted from the project's formatting style. Includes are out of order, and long lines run past the column limit while short ones are wrapped needlessly. Bring these files back into line with the formatter so that the format check passes and later diffs stay free of layout noise. Behaviour must not change.

This StreamKeeper test file has two spots that don't match what the formatter produces. The include of media/VideoWidget.h sits after the platform headers, where alphabetical order within that block puts it first. The one-line settle() body, which wraps test::waitUntil on !keeper.looking() with its 5000 timeout, fits within the column limit, yet the formatter still gives it a braced multi-line body. Neither spot affects behaviour. I'm reformatting rather than hand-tuning so the formatter's output becomes the baseline.

The same pass touches sibling test files. Those fixes are a PlayerWindow construction and a waitUntil call in a memory harness, the ok() template header and long ASSERT lines in the FTP tests, and the PlayerWindowServices initializer in the VLC tests. All of them are pure whitespace and line breaking. No test logic, timeouts or assertions change. The check is that the build still passes, the suites behave as before, and the formatter run leaves every file untouched.